readUniqueID is called for every record, yet each call does the full path: it resolves the bundle-id service, checks the loaded state, and on the fallback path takes the mutex a second time. Once the id is known, a call should cost only the lock and return the cached value.

Right now readUniqueID takes state.mu, calls bundleIdService, loads the item if state.loaded is false, and maybe makes a new id into state.cached. After the lock is released it logs any unarchive failure. If it made an id, it queues a keychain save on globalQueue and returns made. If it did not, it locks state.mu a second time just to read state.cached. Since every record calls this, the steady-state caller pays for the service lookup and a second lock for no reason.

I'll add an early return inside the first lock when state.loaded is true and state.cached is non-empty. That skips bundleIdService and the rest. An empty cache still falls through to the full path, so it can still make an id. I'll also copy state.cached into a local id while still holding the lock. The function then returns that one value, and the second lock goes away.

Returning id instead of made is the same, because made comes from state.cached. The async save and the failure logging still run only on the slow path. A test should check three things: repeated calls return the same id, a concurrent first call yields one id, and the save is queued only once.